When the race window reacts to an arrival by opening a modal dialog such as a message box, the receive loop keeps processing frames from inside that dialog's event loop. A new turn starts while the previous one is still half done. That can reorder or corrupt arrivals. Detections that come in while a signal handler is still running should wait until the current turn has finished, and none should be lost.

Today ReceiveLoop::turn() only returns early when m_running is false. Otherwise it goes straight into the turn's work: the stop check, then reading and taking frames. A turn emits signals such as RaceState::arrivalAdded, and a slot may spin a nested event loop (QEventLoop, a message box). If that happens, any queued turn that scheduleTurn() posted, or a readyRead, gets dispatched inside the nested loop. turn() then re-enters while the outer turn is suspended partway through. The inner turn processes frames 3 and 4 before the outer turn has finished with frame 1. Place ordering and internal counters can then go wrong. I'll move the body into runTurn() and guard turn() with m_inTurn. A reentrant call only records m_turnWanted and returns. When the outer turn finishes, it reschedules if a turn was wanted and the loop is still running. I prefer this to processing the extra frames directly, because deferring to scheduleTurn() keeps the one-turn-at-a-time shape and lets the outer turn unwind fully first. Stop requests still go through runTurn, so finish() behaves as before.

The test connects to arrivalAdded for place 1. Inside that slot it records detectionsProcessed, runs a QEventLoop, writes frames 3 and 4 during it, and then reads the count again. It pins down two things. The count must not change inside the dialog. After waitIdle(4), all four arrivals must be present in order with the right pigeon codes, so the deferred work is not dropped.